The fast path that reads numbers like "-1.2345678E+02" spends a loop on the exponent, with a bound check and a digit count tested on every pass, though most exponents have only two digits. I want that path cheaper for this common shape, while it still accepts and rejects exactly the same inputs and gives the same values as from_chars.

Today scientific_prefix reads the sign, one digit, the point and up to eight fraction bytes at once. It then walks the exponent digits in a loop. Each pass checks q against end, tests digit(*q), and compares the count with most_exponent_digits, returning 0 on a fourth digit. After the loop it checks again that at least one digit was read. The earlier guard end - e < 3 already ensures e + 2 is inside the buffer. So I can read the first exponent digit without checking against end: if it is not a digit, I return 0. That replaces the empty-exponent test after the loop. Then a short loop with a constant bound takes at most most_exponent_digits - 1 further digits. A digit still left after that means the exponent is too long, and I return 0 as before. The constant bound lets the compiler unroll the loop while most_exponent_digits keeps its meaning. I prefer that to three hand-written ifs.

The edge cases to pin in a test are the same as before. An exponent with no digits ("1.5e+" or "1.5e+x") returns 0. One, two and three digits are accepted, leading zeros included. A fourth digit returns 0 and hands the number to the general conversion. An exponent that ends exactly at end must not be read past. The exponent sign and the scale arithmetic after the digits are unchanged. I also update the function's comment, which now wrongly says the exponent is read without a loop.